The test helper that drives headless Chromium has its own hard-coded waits: 20 seconds to start and 10 seconds for pages to appear. On a slow or loaded machine these fire before anything is actually wrong, so tests fail spuriously. Waits meant only to catch a hang should share one generous, project-wide limit.

Today HeadlessChromium::start defaults to 20000 ms while waiting for the DevTools port, and waitForPages defaults to 10000 ms. Neither number says anything about how fast the browser should be. Each is only a guess at "long enough", and on a slow machine it can cut off a browser that is merely slow. The audio, mixer and CD tests are being moved to testenv::kHangMs from the shared tests/support/testenv.h for their "is it stuck?" waits. This header should use the same constant, so that one value governs how long a test waits before it calls something a hang.

I include testenv.h and use kHangMs as the default for both parameters. Callers that pass their own timeout keep it. No behaviour is asserted on these durations, so nothing else in this class needs to change. I should still grep for callers passing explicit timeouts that are really hang limits, and check that kHangMs is usable as a default argument in a header.